Today there is no way to save what a graph window shows. Users who want to keep a measurement for a report or look at the numbers elsewhere have to take a screenshot by hand. Add an "Export graph..." command to the main window that saves the active graph as a PNG image, an SVG drawing or a CSV file of values. If saving fails, the user should see why.

The main form already routes graph commands such as Clear and Center to the active graph through ActiveGraphic(). The export belongs in the same place. The menu entry is added alongside the other graph reading aids, and it is enabled only when a graph window is active. The writing itself stays in TGraphicChild, through ExportTo, which returns an error string. That choice of PNG, SVG or CSV sits with the graph, which knows its pixels and values, so the form does not need to know how each format is built. The form's part is small. It asks for a file name with QFileDialog, offering the three filters and starting in the log root folder from FSettings. If the dialog is cancelled, it does nothing. It passes the path to the graph.

On failure, the form logs the error with LogError and shows it with ShowError from QZ_Utils, then returns. On success, it logs the saved path with LogIt. There is an edge case where no graph is active: this should probably never happen because the action is disabled, but the function still returns early. A test should check that cancelling writes nothing, that an error string reaches the dialog, and that each filter produces its file type. ExportTo still needs a look on the graph side for how it picks the format from the chosen name.